The audio debug views do not respond to the on-screen debug overlay. The "-audiodebug" switch and the overlay's menu set the overlay's audio bit, but the source view reads a separate audio-only flag word and never appears. The views should follow the overlay's single flag word, so that every way of switching them on actually shows them.

Right now Audio_DebugViewsShown and Audio_DrawDebugViews test g_Audio.debug_flags against kAudioDebugSources (0x10) and kAudioDebugSyncGroup (0x20). Audio_SetDebug writes 16 or 0 into that word, and Audio_SyncGroupDebug writes its own 32 or 0. Meanwhile the overlay already has DEBUG_OVERLAY_AUDIO and DEBUG_OVERLAY_AUDIO_CHANNELS with the same values, and "-audiodebug" sets DebugOverlayFlags. The two words never meet, so the overlay's bits show nothing. Keeping both words and syncing them would be fragile. Instead I will drop debug_flags from AudioState and its fresh-state initialiser, and have every reader and writer use DebugOverlayFlags. The audio constants move into debugger_state.h, next to DEBUG_OVERLAY_SHOWN, so the audio code needs only that header.

One edge case is that audio_debug and audio_sync_group_debug write the whole word. Turning one on or off therefore clears DEBUG_OVERLAY_SHOWN and the other views. That matches what Audio_SetDebug already does to its own word, and I will state it in comments. A test should set SHOWN together with the AUDIO bit and check that the sources are drawn. It should then check that Audio_SetDebug(false) gives 0, that Audio_SetDebug(true) gives exactly AUDIO, and that Audio_SyncGroupDebug(-1) gives 0. The test fixture must reset DebugOverlayFlags in both SetUp and TearDown. The command-line test should also confirm that "-audiodebug" makes Audio_DebugViewsShown true.